Packing an entry with filters needs the whole entry in memory, plus a filtered copy of it, before any output appears. Large files therefore cost about twice their size in RAM. The packed result is also gathered into one buffer and only written out at the end. Encoders should instead read an entry from a source in pieces and write packed bytes as they go, so memory stays near one window plus a working chunk. The filtered bytes and the filter header must stay decodable exactly as now, and read or write failures must be reported rather than lost.

Today `FilterEntry` takes the whole entry as a span. It picks the configured or automatic filters, applies them to a full copy in `filtered`, writes the filter header to the `BitWriter` and returns the filter word. Both LZ encoders then encode that span and gather the output into a `packed` vector. Every buffer scales with the entry's size, so this can't stream. The other files are already moving to a streaming `EncodeStream` that takes a source, a sink and a `request.size`, so the filter step has to stop wanting all the data at once.

I can't just feed arbitrary chunks to the existing filter code. The delta and image filters restart at every output block, and those blocks end where the window wraps and at the entry's end. So I'm replacing `FilterEntry` with a reader class that pulls one whole output block from the source, filters it, and hands it out in pieces of any size. It holds at most one window. The first block's length comes from `firstBlock`, which callers pass as `windowSize - windowPos`, so a solid entry's first block is shorter. Without filters, bytes pass straight through with no buffering. Per-entry filter state lives in a forward-declared `BlockFilters` behind a `unique_ptr`, which keeps the header light.

Two decisions used to look at all the data. The automatic choice now looks only at the entry's head. The x86 filter needs every operand to be representable, so I keep it only after a first full pass confirms that, then rewind the source. This means the source can fail on either pass, or change between them. `StartFilters` and `Read` return false in those cases, and callers turn that into ERR_FILE_ACCESS and drop their solid state. Because the choice now comes from the head, the filters picked may differ from before; correctness only requires that the header matches what was applied.

Alongside this, callers build the reader from `request.size` and read `Word()` for stats. The Huffman encoder's `kChunk` shrinks so the parser's tables stay small. Tests should check several things. Reads of odd sizes across block and window-wrap boundaries must decode back to the original. A solid entry with a nonzero window position must work. Every filter must survive a round trip. The x86 filter must be dropped when an operand doesn't fit. Empty entries must work. A source that fails, or changes between the two passes, must be reported as an error.